The run tests spread one observation over several separate assertions. After starting a terminal they check running, the port being open and the link state one at a time. They do the same after a stop, after a refused second start, after a lost peer and for the size of a flood's display. This makes the tests long and scatters facts that belong together. I want each moment in a run checked as a single claim about the whole state. When one of these claims fails, the report should still show what was actually seen. No test should weaken what it checks.

Right now the run tests make several assertions in a row about a single point in time. After OnTerminalStart there is one check for isRunning and link.IsOpen and a second for linkState() being "connected". After OnTerminalStop one check covers isRunning and IsOpen, and an EXPECT_EQ compares linkState() with "". The aborted start checks stateWhileOpening, testPorts->opens and started in three places. The lost-peer test checks isRunning and displayText separately, then isRunning and ui.messages separately. The flood test bounds `shown` with an EXPECT_GT followed by an EXPECT_LE. Each group describes one state of the terminal, and I want each to read as one claim. The sending, main window and display tests are getting the same treatment, so the style should match theirs.

Where a failure only needs a yes or no, I join the parts with && or || inside one EXPECT_TRUE or EXPECT_FALSE. The stop check becomes EXPECT_FALSE of running, open, or a non-empty linkState(). Using isEmpty() there says the same as comparing with "". Where the values themselves matter in a failure report, I compare a std::tuple of the observed values against a tuple of the expected ones. For the aborted start that is stateWhileOpening, opens and started against QString("waiting"), 1 and 1. GoogleTest then prints both tuples on a mismatch, so no detail is lost. The expected side needs an explicit QString so it has the same element type as stateWhileOpening. The integer fields probably already match, and std::tuple's == works across element types anyway.

The cost of joining with && is that a failure no longer says which part was false. For the flood bound this matters, because the interesting number is `shown` itself. So I stream `shown` into the message of the combined EXPECT_TRUE, keeping both bounds, greater than 0 and at most (1 << 20) + (1 << 16). For the lost-peer checks, the conditions are cheap booleans and a count that is easy to inspect when debugging, so the plain form is enough.

Short-circuiting needs some care. Inside eventually(...) && ui.messages.size() == 1u, the message count is only read once the wait has succeeded. That is fine, because a failed wait already fails the claim. The refused second start now checks isRunning() together with ui.events.size() == 2. The started/stopped pair check stays as it is.

Nothing in production code changes. A test of this rework should still fail in exactly the cases it failed before. I will look over each merged condition so that every original bound and equality is still present, with no inverted operator, especially in the negated EXPECT_FALSE forms. I will also check that each failure message stays useful.